When a message box or dialog opens while the splash screen is still up, the splash stays on top of it. The user's first click then only dismisses the splash instead of reaching the box. Any modal box or dialog that appears should end the splash at once.

CSplashWnd::eventFilter already ends the splash on some events: for one case it checks TheSplash() == this, calls HideSplashScreen and swallows the event. Nothing reacts to a new window being shown, though. So a dialog raised during startup (an error box, a prompt) sits under the splash, and its first click goes to dismissing the splash. The filter is probably installed application-wide, so it should also see Show events for other widgets. I still need to confirm that, because otherwise it will never see these windows.

I am adding a QEvent::Show case. It fires only when the shown object is a QWidget that is a top-level window, is not the splash itself, and is either modal or a QDialog. Ordinary child widgets and the main window do not count. That is why plain isWindow is not enough. Unlike the click case, this one returns false so the dialog still gets shown normally. A test should open a QMessageBox and a modeless QDialog while the splash is up and check that the splash goes away, and also check that showing a non-dialog top-level or child widget leaves it up.